The test that checks the server drops a client that never reads its replies is written against raw POSIX sockets. It builds a sockaddr_un by hand from the temp directory and the server handle, then drives a non-blocking send loop that watches errno. That only works on Unix, it assumes where the server puts its socket file, and it is hard to read. I want the same behaviour checked through the local socket API that the rest of the suite uses. The test should still show that the server cuts off a slow reader instead of buffering echoes without limit.

Right now the test opens an AF_UNIX socket with ::socket and fills in sun_path from QDir::temp() plus server.handle(). It pushes 200 framed 64 KiB kEcho requests with ::send and MSG_NOSIGNAL. On EAGAIN it pumps events, and it treats any other error as proof that the server closed the connection, all under a 30-second QDeadlineTimer. Afterwards it asserts `dropped` and that `window.received` holds fewer than kRequests entries. This ties the test to Unix headers, to errno, and to where the server's socket file happens to live.

I can get the same pressure from a QLocalSocket. If I call setReadBufferSize(1), the client takes next to nothing off the connection, so the server's echoes back up just as they do with a client that never reads. Connecting by server.handle() leaves the path to Qt. I can queue all 200 writes at once, because QLocalSocket buffers them and flushes while the event loop runs. Detecting the drop then becomes QTRY_COMPARE_WITH_TIMEOUT on state() reaching UnconnectedState within 20000 ms, and that macro pumps events while it waits. I don't need the hand-written send loop, and I don't need EPIPE or ECONNRESET handling.

One edge case matters. The client must not empty the connection by accident, or the server never hits its cap. A read buffer of 1 should prevent that, but I should confirm that the echo size times 200 still far exceeds the server's cap. The waitForConnected(1000) check replaces the old explicit isListening check, because a failed listen makes the connect fail too. The existing `window.received.size() < size_t(kRequests)` check stays, and so does the follow-up reply check after it.

Once the raw loop is gone, the QDeadlineTimer and cerrno includes are unused and can go. The socket and sockaddr_un headers may also be unneeded now, so I should check whether anything else in the file uses them. The test should pin down two things: the server disconnects a client that is not reading within the timeout, and it has not processed every request.